Several browser test files each carry their own copy of the same helpers. These are a URL-recording QObject, a lookup for a table row by name, a context-menu probe on a row, and a search for a named entry in a listing reply. The copies can drift apart, and every new test would have to paste them again. They should be defined once and shared by every test that needs them, with no change to what any test checks.

Right now the net disk/folder dialog test keeps `UrlRecorder`, `rowOf`, `menuAt` and `findEntry` in its anonymous namespace. The main browser test has the same four. The transfer panel test has its own `UrlRecorder` outside the namespace. The bodies match each other: `rowOf` walks `b.table` column 0 for a name, `menuAt` arms `answerNextMenu` and right-clicks the row's visual centre, and `findEntry` scans the reply's "data" list for a matching "fileName". I will move all of them into one shared header that each test includes, and delete the local copies. I will keep `buttonOf` local, since only this file uses it.

Some things need care. `UrlRecorder` has `Q_OBJECT`, so moc has to process the header for every test target that includes it. Having the class in a header alongside each test's own moc'd classes should not give duplicate symbols, but the build setup still needs a look. The shared `menuAt` keeps its default empty `choose`. The header also needs the includes these helpers rely on: the menu-answer and click helpers and `DocumentBrowser`. The existing tests should pass unchanged, and that is the check that behaviour is the same.